Several page test suites each carry their own copy of the code that switches the interface language and font size for review screenshots, and of the cleanup that puts English and the usual font back. The copies can drift apart. The page fixture should offer this once, so that every suite sets up, tears down and lays out review rows (English and Japanese, each type number at each point size) the same way.

Today the start page and firmware page tests each include interfacefont.h and QApplication and write the same cleanup by hand: LocalizedStrings::setLanguage to "en", then QApplication::setFont(InterfaceFont::font()). Switching into a given language at a given point size is probably repeated in the same places. The fixture already knows how to save review images, so it is the natural home for the interface state those images depend on. I'm adding three static members to PageFixture. useInterface sets the language and takes InterfaceFont::font(), changes its point size and applies it. resetInterface goes back to English at the usual font. addReviewRows declares the language, typeNumber and pointSize columns and adds one row for each combination.

They are static because cleanup slots and _data functions have no fixture instance. Rows go through QTest::addRow with a "%s %s %dpt" name built from the type number, the language and the size, so every row name is unique and reads clearly in output. The language loop is fixed to "en" and "ja"; callers choose only type numbers and sizes. In the test files, the cleanup slots shrink to calling resetInterface, and the now unused includes come out. A data-driven review test should fetch the three columns, call useInterface, and rely on cleanup to restore English, so later tests are not affected by a leftover language or font.